The status command can already print JSON, but arrange, place, windows, source and level only print their human-readable lines ("window N: LEFT TOP WIDTH HEIGHT", "window N source: L T W H", "window N LEVEL: VALUE"). A script that changes the layout or a picture level then has to scrape text, or call status again, to learn what the Quadrix holds now. These commands should accept --json and print one line of JSON with the same names status --json uses, and their usage text should say so and point to docs/json.md.

Today runScreen passes the session, the action, c.arguments.screen and the two streams to runScreenAction. runImage passes the session, c.arguments.image and the streams to runImageAction. Neither one looks at c.arguments.json. The table entries for arrange, place, windows, source and level do not set takesJson. I expect the option parser uses that field to decide whether --json is allowed for an action, so at present these five commands probably reject the flag or ignore it. Status already works this way, and the notes will point readers to its field names.

The missing piece is the wiring. These commands already read the new state back from the Quadrix before they print anything, so the data a JSON line needs is already at hand. What is missing is a way to choose the output format. My plan is to add a bool to both runScreenAction and runImageAction, pass c.arguments.json into it, and let those functions choose between the text lines and one JSON line. I considered doing the formatting here in the dispatch table, but these callbacks only forward arguments. The reading and printing belong to the run functions, and they can reuse the serialiser that status --json uses so the field names stay the same. Those two function signatures live in another file and have to change along with this one, and every other caller of them needs the new argument as well.

Each of the five entries gets .takesJson = true and "[--json]" at the end of its usage form. Both arrange forms get it, the named layouts and "user N". Some form strings become too long for one line, so I split them. The shared notes on arrange get a sentence saying that with --json, arrange, place, windows, source and level print one line of JSON instead, using the names status --json uses, and referring to docs/json.md. That file still needs a look, and it probably needs a section for these commands.

There are edge cases to handle. place also prints the window it placed while it is off, marked with "(off)" in text mode, so the JSON output must carry that on/off state and must not drop the window. windows off can leave no window on. In text mode that prints nothing, but JSON should still print one valid line, probably with an empty list. For source and level, the JSON has to report the value read back from the Quadrix, and that value can differ from the one requested, for example when the source rectangle is cut at the input's edges. Errors should still go to c.err as they do now, and should not be wrapped in JSON unless status --json already does that.

The other entries in the table, such as presentations, chroma key and baud, keep their current behaviour, and I leave their takesJson unset.

Tests should check several things. Each of the five commands should accept --json and print exactly one line that parses as JSON. The field names should match what status --json prints for the same layout. place should report the off window. windows off with no window left on should still give valid JSON. source should report the clipped rectangle. Running the commands without --json should give the same text as before. The help text should list "[--json]" on each of these forms.